Morph targets are thrown away when a model is converted. A mesh that has them comes out in its base shape, and the log only lists it under "not drawn: morph targets (drawn in the base shape)". The engine can now blend morph targets per primitive, and the SRX format can carry them. So the converter should keep them: each target's shape, its rest weight, and its weights over time when the animation has a morph channel for the mesh. Models such as AnimatedMorphCube should then change shape as they play, from the SRX just as from the source file.

Today `BuildMesh` checks `mesh.mNumAnimMeshes` and only adds the quoted mesh name to `notDrawn_` under "morph targets (drawn in the base shape)". No target data reaches `SrxPrimitive`. The cause is plain: nothing ever reads `mAnimMeshes` or the animation's `mMorphMeshChannels`. I could leave that report in place as the code suggests, but the primitive now has `morphTargets` and `morphKeys`, and the engine blends them. So I will remove the report and fill in the data. The mesh is then listed in `drawn_`, as "morph targets, animated" or "morph targets, at rest".

The data has to be written per part, so I hook it in at the end of `WriteMeshPart`. `SplitMesh` can break one Assimp mesh into several primitives, and each primitive needs one offset per vertex of its own part. I walk `part.vertices` and index the target by the original vertex index. Assimp stores each target as a whole shape, but the format wants offsets. So I subtract the base position and the base normal. The normal difference is multiplied by `normalSign`: when inward normals are turned, the offsets must turn too, or blending would pull the normals back. A non-finite offset becomes zero, and a missing normal on either side gives a zero normal offset. The rest weight is copied from `mWeight`.

Some input is bad, and I handle each case. A null target, a target without vertices, or one whose vertex count differs from the mesh means the offsets cannot be trusted. In that case I clear the targets for that primitive and leave the mesh in its base shape. I add one warning, and I check for an existing copy so the parts of one mesh do not repeat it. I keep at most 255 targets and warn when there are more. The engine itself blends only its first 8 and logs that separately. That limit lives in the engine, not in the file.

For animation, I look for a morph channel whose name matches the mesh's node or the mesh itself. Channels with no keys are skipped. Targets missing from a key weigh 0, and target indices out of range are ignored. I thought about writing the channel's own key times. Instead I sample at the same ticks the node tracks use, taken from `MapTicks(animation_, options_.ticksPerSecond)` and stored once in `Run` as `morphTicks_`. That keeps morph weights and node motion on one clock, and it reuses the seconds-to-ticks mapping. Between keys I interpolate linearly, and I guard against two keys at the same time. Before the first key or after the last, I hold the end value. Without a channel, no keys are written and the rest weights apply.

Other places must change too. The SRX structs need `SrxMorphTarget` and `SrxMorphKey`. The writer and reader need to handle them, which I still have to check. The engine builds a `MorphBlend` for each primitive that has targets. The viewer's clip length has to count morph keys, or a model animated only by morphs would get no clip.

The tests should pin down a few things. The viewer log line becomes "drawn: morph targets, at rest: 'blob-0'". A feature SRX with a lifting target and two keys should round-trip. AnimatedMorphCube should differ clearly between frames 1 and 60, both from the glTF and from its converted SRX. The log should also report reading 2 morph targets of primitive 0.